The line file's layout lives in two places. The plan keeps a complete plan's bytes already laid out as the file. The encoder separately walks every metre and axis, asking the plan for tags and points, to build the file of any other plan. The scenario writer has to choose between the two paths. These can drift apart, and an incomplete plan of a million or more points is rebuilt slowly, one element at a time. The plan should be the single owner of the line file's layout and give its bytes in any state. A complete plan should still be written with no copy.

Today `codifica_file_linea` sizes the output using a local `bytes_elemento` keyed on `Planimetria::tag`. It then fills it element by element through `encode_u16`/`encode_f64`, reading each value with `punto(m, asse)`. `scrivi_file_scenario` first asks for `file_completo()`, which is non-empty only for a dimensioned, seeded plan with `metri_totali_ >= 3` and `prossimo_ == metri_totali_ - 1`. It writes that view directly and otherwise falls back to the encoder. So the tag scheme, the element sizes and the storage order are encoded once in the plan's byte image and again in the encoder.

I want the plan to hand out its file for any state through a single call, `file_linea(std::string& altrove)`, returning a `string_view`. A complete plan returns a view of its own bytes and leaves `altrove` untouched. Any other plan composes its file into `altrove` and returns a view of that. Always returning a `std::string` would force a copy of the complete case. Keeping `file_completo` plus a separate builder would leave the writer branching. Composition can reuse the image. The computed metres that lie within it, up to `ultimo_in_immagine_`, are already tag plus double in file order, so they can be appended per axis in one block. Metres beyond the image come from `coda_`, and the empty tail gets bare `kVuoto` tags. The seed metres are 0 and 1, with the value 1 only at axis 1, metre 1, or `kVuoto` when the plan is unseeded.

The edge cases need care. A plan that is not dimensioned, or has negative `metri_totali_`, must give nothing. With `metri_totali_` 0 there is only one seed element per axis. `prossimo_` may stop before the image ends or run past it. `completa()` replaces the public test that `file_completo` did, and `tag()` and `bytes_elemento` go away. `codifica_file_linea` becomes a thin wrapper that copies the view into a string. The writer calls `file_linea` directly, so the complete case is still written without a copy. The header comments on both sides should say that the plan owns the layout.

Tests should check every combination of metres and `prossimo` against the expected file. They should also check that `completa()` matches the completeness condition and that `altrove` stays empty exactly when the plan is complete. Unseeded and re-dimensioned plans need coverage too.